Game time is taken only from the real clock. A slow frame on a busy machine therefore moves the game further than a fast frame on a quiet one, and pictures and runs come out differently from machine to machine. I want an opt-in fixed frame step, set through the QUORVEL_FRAME_STEP_MS environment variable as whole milliseconds from 1 to 500. With it set, every played frame advances game time by exactly that step and paused frames advance nothing. Any other value should be reported and ignored.

Today GetGameTime returns the accumulated time plus the real time since resumeTime while the clock runs. ApplyPause folds that real interval into accumulated when pausing. AdvanceFrame takes the frame's duration from the difference between Sys_Milliseconds and gLastFrameTime. Both depend on the real clock, so a 500 ms stall counts as 500 ms of game time. I could have adjusted resumeTime after each frame, but it is simpler to make the clock frame-driven when a step is set. I'll keep a module-level step, 0 by default, and add a StepGameClock that AdvanceFrame calls once per unpaused played frame, next to ++gFramesPlayed. It adds the step to accumulated only while the clock is running. With a step set, GetGameTime returns accumulated alone, and ApplyPause must not add the real interval when pausing or the two sources would mix. AdvanceFrame's ms also becomes the step, so gFrameSeconds agrees with game time. ResetGameClockForTest should clear the step too, so tests don't leak into each other.

Parsing the variable needs care. The input should be digits only, non-empty, and within 1 to 500. I'll stop once the running value passes 500 so a long string can't overflow, and leave ms untouched on failure. Startup reads the variable and logs the rejected text. Tests should check that slow real frames of 16, 90 and 500 ms still give 48 ms at a 16 ms step, that a paused frame adds nothing, and that a table of good and bad strings, including "0", "501", "16ms", "-16", the empty string and a huge number, is accepted or rejected correctly.